When the resource location sends files to a RemoteData folder, a file in the game folder whose extension is in capitals, such as "Font.PNG", is probably not picked up today. It should be copied like its lower-case counterparts, because Windows users often have upper-case extensions.

The test ResourceLocationDecidesRemoteData writes "sound.mp3" as a file item and adds "sprites.png" as a picture. It then expects exactly those two names in Release/RemoteData. The build probably also gathers loose files from the game folder by extension, and probably compares the extension as written. If so, a file like "Font.PNG" is silently left behind. On a case-insensitive file system that is plainly wrong, and the game would fail to find the asset at the remote URL. I still need to check where that extension check lives and make it ignore case. Lowering the name on disk is not the fix. The copy should keep the original spelling "Font.PNG", because that is the name the game asks for.

The test should pin this down. I write "Font.PNG" into the folder without registering it as an item or a picture. After the build, the sorted listing of RemoteData should be exactly "Font.PNG", "sound.mp3" and "sprites.png". That shows the capitalised name survives unchanged and nothing extra is copied. The existing checks on the content of sound.mp3 and the INI text stay as they are.